The check for whether a card still shows past the cards drawn over it is buried inside the table's drawing code. Its tricky cases cannot be tested on their own: a bare corner, a one-pixel row or column left between other cards. The short non-allocating list it relies on is tied to a table header, and that header's comment repeats a line. The check should be testable directly, without building a table.

Today the table header defines `FixedList`, whose `push_back` and `resize` throw `std::length_error` past its room, and whose comment repeats "every change." Elsewhere, a file-local `Box` and `Uncovered` do the geometry. They clip the boxes over the target, give up early if one box hides it all, and return true if any corner is bare. Otherwise they sweep the bands between box edges, using fixed arrays sized by `kMaxGroup` (64). The only way to exercise this is through a table of `PictureControl`s. I'll move the pure geometry into its own unit: the box, a fixed-size box list, and a function that answers whether the target shows past a list. `Uncovered` then just collects the boxes of the controls that count and asks that function. `kMaxGroup` takes its value from the new box limit.

The geometry unit needs `FixedList` but not table code, so `FixedList` moves to its own header, taking `<stdexcept>` with it. The table header includes that header and keeps `SlotList`. Other users of the list probably still get it through the include, but that needs a check. Tests should pin down these cases. An empty target is false, and nothing over the target is true. One box covering all, or two halves meeting, hides it. A bare corner shows. A single row or column left between boxes, with the corners hidden, shows: this is the band sweep's job. Overlapping quarters hide it. Boxes only touching its edges leave it showing.